The HTTP client has two problems in how it reads responses and reports failures. First, when a peer sends an interim 1xx reply (100 Continue, 103 Early Hints) before the real answer, the client takes that interim reply as the result. Second, when a 401 has no Digest challenge, or has one the client cannot use, the user sees "error: need more", which tells them nothing. The client should skip interim replies and wait for the final response. It should also report clear authentication messages, so the status line and tooltips show the real reason.

Right now http_request does a single async_read and treats whatever comes back as the answer. A 100 or 103 reply ahead of the real one therefore becomes the result, and the body that follows stays unread in the buffer. In authorizedExchange, a 401 with no WWW-Authenticate header is mapped to http::error::need_more. Any error from parse_authenticate is passed up unchanged, and the tests show that this also comes out as "need more". That code is a Beast parser code and has nothing to do with authentication.

I plan to wrap the read in a loop. Each pass resets the response and reads again, and the loop stops on a read error or on any status outside 100–199. I treat 101 as final, because it means Switching Protocols and no further HTTP response follows it on the stream. Resetting the response matters, since otherwise headers from an interim reply would carry over into the final one. If the stream ends after an interim reply, the read error comes back as-is, so the caller sees "end of stream". For authentication, I add two client_error values with readable messages. I also map every parse failure to the "unusable challenge" error instead of passing the inner code along, because the user needs the reason, not the parser's detail.

The tests need updating. The no-challenge test should expect the new code and text, and the unusable-challenge case should expect the new message. The failing-peer table gets two new rows: 100 and 103 followed by 200 "done", and a lone 100 Continue followed by end of stream. The fuzzer should call the new read and abort if a non-101 1xx ever comes back as final.